The FeO reaction test still compares the atom tag against the bare character '3' and reads a slot's state as the raw number 2 from column 0 of TaulaMol. It should check for oxidised iron and for a used-up oxygen slot by meaning, so it stays correct as the state table and species marks are reworked.

Right now the fixture's oxidised() helper compares AtomB tags against the literal '3'. The two-cells test expects TaulaMol(0, 0) to equal 2, which means slot 0's O2 is used up. Both checks depend on encodings that are changing elsewhere. Species marks are getting named tag values, oxidised iron among them. The old MolTable class with its column-0 state is being taken out, and slot state is read with state() and written with setState() against SlotState values. Once that lands, a test that indexes column 0 probably no longer reflects where the state lives, or may not compile at all.

So I'll make oxidised() compare against kTagOxidisedIron, and assert TaulaMol.state(0) == SlotState::UsedUp. That keeps the test pinning the same facts: two cells oxidised, NumCellesOxid of 2, and the consumed O2 slot marked used up. The tests for the NH3 reaction and for the animation step are moving to the same accessors.